Building a lines plan from a finely sampled hull can take a long time, and the caller hears nothing until it finishes. I want contour creation to accept a progress callback that receives a fraction of the work done. The fraction should start at 0, rise steadily through the whole job and end at exactly 1. The callback should not be flooded with calls, even when there are hundreds of planes.

Today CreateContours takes only the triangle list and the contours. It sorts every triangle to the planes within its extent, then cuts and joins the planes one by one, and reports nothing on the way. I will add an optional progress function and have ComputeContours pass its own through to it. Reporting once per plane looks natural, but 300 planes would mean 300 calls, and the sorting phase would produce no reports at all. Instead I give sorting a fixed share of the fraction and report every so many triangles. Cutting takes the rest, plane by plane. A small throttle passes a value on only when it is at least a hundredth beyond the last value it passed. It passes the completion value 1.0 once, even when it is less than a hundredth beyond the last value passed. It starts below zero, so the first 0.0 gets through, and it does nothing when no callback is given.

The test builds a cylinder of 19,200 triangles with 301 planes and records every fraction it hears. It pins down that the result count is unchanged. It also checks that there are at least 10 reports, which proves reports come along the way, and at most 101, which proves the throttling works. The first value must be exactly 0 and the last exactly 1. Each value must be strictly greater than the one before.